The shortcut commands use their own list of places (desktop, start-up, start menu). It duplicates the folder list the XDG lookup already has and needs a translation step between the two. Callers should name the target folder with the existing folder type so there is one list to maintain.

RegisterShortcut now takes a ShortcutPlace, an enum with Desktop, Startup and StartMenu declared in this header. The implementation carries a FolderOf switch that maps each value onto ShortcutFolder::Desktop, Autostart and Applications before calling ShortcutFolderPath. The mapping is one-to-one. That makes the second enum pure duplication, and a new folder would have to be added in two places. I'll delete ShortcutPlace and take ShortcutFolder directly, including platform/qt/xdg_folders.h in the header so callers get the type from it. Keeping a thin alias would only hide the duplication.

QuestionOf switches on ShortcutFolder now, and Confirmed takes a ShortcutFolder. Applications keeps the ask-first path, and the other folders still resolve the path before the question is asked. The TForm1 click handlers and both test suites have to pass ShortcutFolder values. The tests should still show that each folder produces its own question, writes to the right sandbox subfolder, and that a bad desktop folder raises the error before anything is asked. Renaming the fixture to ShortcutRegistrationTest suits it better.